The test harness can only start the program with no arguments and with standard input taken from a file. That leaves some runs untestable: runs with arguments, and runs where input stays open without ever ending. Tests also need a shared way to check that standard error holds only what a run is allowed to write there.

Today `rungridel` and `rungridelfrom` cover the common cases. `rungridelfrom` forks and opens `inpath` for standard input. It captures stdout and stderr to files and calls `execl` with no arguments besides the binary name. The gap is that arguments cannot be passed, and input cannot be a pipe that stays open. A run waiting on a pipe that never closes is how I can test a timeout or a blocked read. Adding more defaulted parameters to `rungridelfrom` would make its signature unreadable. So I describe the run in a small struct, `Launch`, holding the folder, args, typed input, the hold-input choice, the clock and the timeout. `rungridelwith` takes that struct. `rungridelfrom` keeps its current signature by forwarding to a shared `launchgridel` that uses `execv`.

With hold-input set, the parent keeps both pipe ends open until the run finishes. Otherwise the typed text goes into a temporary file. `cleanerrors` accepts an empty stderr. After status 1, it accepts exactly one newline-terminated line that contains ": " and no sanitizer or "runtime error" text. Tests should pin down argument passing, the held-input case, and both accept and reject paths of `cleanerrors`.